The directive reader tests feed their input through an in-memory mode built into the source stream itself. That mode bypasses the path real files take. These tests should supply their bytes the way the other source tests are moving to, so every test exercises the normal reading path.

Today each directive test default-constructs a SourceStream and hands it the text with openBytes. The stream is gaining a host it reads through, and the file-based tests now build it from a SystemHost. A bare default-constructed stream therefore probably no longer fits. Keeping openBytes only for tests would leave a second, test-only way into the stream that real input never uses. I would rather drop that path. The tests can instead go through the shared support helper that the stream, statement reader and property tests also adopt. It owns a stream over the given bytes, and binding a SourceStream reference to its stream member keeps the rest of each test body untouched.

The expectations themselves should not move. ReadsNoFurtherThanTheDirectiveText is the sharpest check. After readDirective, the next byte must still be 'X', so the helper's stream must not consume past what the reader asked for. The table-driven case must still yield the same clock and beep settings for every line. Building the helper inside the loop gives each case a fresh stream.